A user who pauses a recovery and then cancels it after one file is written sees "1 file was recovered successfully" in the status bar. That reads as though the job finished, so it hides the fact that the rest was never written. The cancelled case should say clearly that the recovery was cancelled and how many files were written.

Separately, the status text is held as process-wide state rather than by the main window. It should belong to the window, so each window, and each test, sees only its own status.

Right now the recover-flow tests check the status with the free function StatusLineText() from app/status_line.h. That function reads one shared status line and knows nothing about which window it belongs to. The same move is under way for scan state: the other tests stop using the global TheScanControl() and read what the window owns, such as window.Scan() and the path dialog's NodeCounter() and FirstResultShown(). Status text should follow the same pattern. The tests can then read the label the window itself shows, through window.StatusLabel()->text(). That also lets the status_line include go. I'd rather not keep a global accessor that forwards to "the" window. It would keep the hidden coupling and break as soon as two windows exist.

The behaviour change is in the pause/cancel test. After cancelling between files with one file written, the status currently uses the same success wording as a full run. I want it to read "The recovery was cancelled; 1 file was written". The code that builds the message at the end of a recovery needs a look so that it checks the cancel flag before picking the wording. Several paths should keep their current text: a full run stays "%1 files were recovered successfully"; recovering with nothing checked still shows "Status: No file selected"; and the error case in the scan-result tests, where nothing is written but nothing was cancelled, stays "0 files were recovered successfully".

The tests should pin the exact strings, read from the window under test. The cancel test should also keep checking that only one file lands in the destination, that the remaining rows keep their checks, and that the page and window return to idle.